A few source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some calls and expressions are wrapped in places the formatter would join or split differently. Running the formatter therefore reports diffs, and reviews fill up with whitespace noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file two things drift. The standard headers list `<tuple>` before `<stdexcept>`. The wrapping also follows a narrower layout than the formatter's column limit. The `std::all_of` assignment to `s.temTabelasEsperadas` breaks after the opening parenthesis. The call to `host::arquivos::conferirSemLinks` in `abrirCopiaParaInspecao` is split across two lines even though it probably fits on one. Other files have the same kind of drift: the declaration of `conferirSemLinks` itself, a `std::sort` with a lambda, `limparRestosDeCopias`, and test code that has a misordered `safety/operacoes_teste.h` include. I'll take the formatter's output as the authority rather than hand-tune each spot, because hand-tuning would just drift again.

The edits are whitespace and include order only. The `clamp` bound, the lambda that checks `type` against "table", and the `falhou` message stay as they are. Reordering standard headers is harmless, since these headers do not depend on each other's order. No test needs to change beyond formatting. The useful check is that the build and the existing tests, such as the `InspecionarBanco` cases, still pass, and that running the formatter afterwards reports no further diffs in these files.